The thread analyser and the MPI analyser each carry their own identical copy of the loop that lets several threads pull samples from a batch. The two copies can drift apart. I want one shared routine that both analysers use, with unchanged results and ordering.

Today ThreadAnalyser::analyse and MpiAnalyser::analyse each build a `work` lambda that holds the same loop. The loop takes an index from a shared std::atomic counter with `next++` and, while that index is below the batch size, calls analyse_buffered on that sample. Any fix to the pulling logic, such as how the index is cast or how the bound is read, would have to be made twice. I am pulling the loop out into a free function, analyse_pulled, declared in this header next to analyse_buffered. It takes the batch, a reference to the shared counter and n_initial, and both lambdas shrink to one call to it. The header now needs <atomic> because the counter type shows up in the new signature.

Each caller still owns its counter, sets it to zero and decides how many threads run the work. That is why the counter is passed in and not created inside the function: several threads have to share one instance. The function reads the size from the batch itself, so each thread makes that cast once. An empty batch still means no sample gets analysed. A test should check that every sample is analysed exactly once for thread counts below, equal to and above the batch size. It should also check that buffered output replays in the same order as before.